The focus timer page has a progress ring, but no test checks that it tracks the countdown. After the machine wakes from sleep, the ring should jump to match the clock, the same way the time text does. When the session ends, the ring should be fully drained. Without tests for this, the ring can drift or freeze while the digits stay correct, and nothing catches it.

Today the sleep test only checks that the time text follows the real clock ("15:00" or "14:5x"), that no shell calls were made and that the page has no errors. The end test checks the emoji, the hint, the done class, the pomodoro_done call and the close count. Neither one looks at the ring element `fg`. So if the ring is driven by a tick counter and not by `endAt` and `Date.now()`, the tests still pass. I don't want to pin the ring to a fixed value in the sleep case, because real time passes and the page updates on ticks. I'd rather compute what the offset should be from the page's own `endAt` and `total`. The circumference is 2π·28, and the expected offset is that times the elapsed fraction. A tolerance under 0.6 px allows a tick or two of lag, about a quarter pixel.

At the end the ring should sit at the full circumference, meaning empty. There is no timing slack there, so a tight 0.01 bound works, with "an empty ring" as the failure message. These checks probably need `fg`, `endAt` and `total` to be reachable as page globals. That still needs a look, and the page script may have to change to match.